The oscillator bank takes a whole Instrument just to read its parameter array, so anything that renders oscillators, tests included, has to build a full instrument and pull in the instrument and modulation headers. The parameters come out into locals named p15, p23, p16, p17, p20, p24 and m10, which say nothing about what they hold. The octave table's name does not match the constant naming used elsewhere. Each file also repeats its own SSE2 detection. The oscillator code should depend only on the parameter values and modulation state it reads, should name its values plainly, and must produce the same samples, bit for bit, as it does today.

Today renderOscillators takes a const Instrument& and, as its first step, copies out instrument.params as a float pointer. After that it never touches the instrument again. Everything it needs comes from that array, the ModState, the wave shape and the per-voice state. So the function only needs the float pointer. I'll change the signature to take const float* params directly and drop the instrument.h and modulation.h includes. I'll include what the file really uses instead: parameters.h for the Param indices and mod_state.h for ModState and modProduct. The header can then lose its forward declaration of Instrument.

The other option is to keep the Instrument parameter and only tidy the body. That keeps the coupling I want to remove, though. The tests would still have to heap-allocate an Instrument just to set a few parameters. With a raw pointer, the fixture can hold a std::array sized by kParameterCount and pass params.data(). The caller in the voice code probably passes instrument.params now. I still need to check that every call site is updated, because the old overload goes away and the build will catch any that are missed.

The locals get meaning-bearing names: fixedRateParam, driveParam, pan, stereoDetuneParam, unisonSpread, octave and pitchMod. Here "Param" marks a value that is still raw and is only turned into the derived quantity later, for example driveParam becoming drive through the cubic-plus-one formula. The order of operations must not move. Every multiply by modProduct, the double-precision drive computation, powerExact on the spread, and the pitch modulation applied to both increments and to the fixed rate have to happen exactly as they do now. The tests compare exact floats, such as incL against multiplier times 0.001f, so any reordering would show up. Both silence checks stay where they are. The first runs on the unmodulated amp, the second after volume modulation, and each returns false when amp and both previous gains are at or below kSilence.

OctaveTable becomes kOctaveTable to match the k-prefixed constants around it (kOctaveCount, kSilence, kGainRampStep). Both the definition and the extern declaration change, along with the comment that mentions it. octaveMultiplier's indexing stays as it is: clampInt of roundToEven(parameter * 8) into 0 through kOctaveCount minus 1. Anything else that refers to OctaveTable by name needs a look, probably the pad source or its tests.

The duplicated preprocessor test for SSE2 with its emmintrin.h include moves into core/simd.h, and both SIMD paths here check VELTRANE_SSE2 instead. The pad file next to this one makes the same switch, so the detection lives in one place. That header must define VELTRANE_SSE2 as 0 or 1 under the same conditions as before: __SSE2__ or _M_X64. Otherwise the scalar path would silently take over on x64 MSVC. The results would still match bit for bit by design, but performance would drop. It also has to pull in the intrinsics header when the macro is set, since both applyOutputStage and renderOscEntryPair use __m128.

For tests, the existing oscillator bank cases need only mechanical edits: fixture params in place of instrument->params. They already pin the octave index for each stored byte, silent volume leaving the buffer untouched, increments across copies and layers, copy and layer counts, and pan gains at 0, 25, 50, 75 and 100. Passing unchanged is the evidence that behaviour is preserved. A test that checks the SIMD and scalar output stages give identical bits, if one exists, should be run on a build where VELTRANE_SSE2 is set, to confirm the new macro actually enables the vector path.